On Linux desktops the app assumes things that are not always true. Under a Wayland session it cannot grab a system-wide shortcut, but the hot-key row still shows a combination that does nothing. Where there is no system tray, the app lives only in a tray icon that never appears, so a closed window cannot be reached again. A voice turn started from the practice window's "问助手" also fails silently there. The app should say plainly what to do in each case: bind `voxbee --toggle` in the desktop's keyboard settings, and quit when its windows close if there is no tray.

Today the delegate always builds the assistant with a label made from the saved key code and modifiers. It registers the saved combination at launch and creates a QSystemTrayIcon whether or not a tray exists. The enum of speech authorization states has no value for a machine with no recogniser at all, so that case can only show up as "unknown". When "问助手" toggles recording, any failure is reported only through the status item. The learner is looking at the practice window and never sees it.

I'll add two fields to the Environment. `canGrabGlobalKeys` is a bool that defaults to true, so macOS-like paths and existing tests keep their behaviour. `systemTrayAvailable` is an optional predicate; when it is empty, a tray is assumed. When keys can't be grabbed, the assistant gets a fixed text naming `voxbee --toggle` instead of a combination label. Registration is skipped and logged. `saveHotKey` must also refuse, so nothing is registered or stored in settings. When there is no tray, the main window is shown, a notice explains it, and quitOnLastWindowClosed is turned on. I record the answer in `m_hasSystemTray` and expose it through `hasSystemTray()` so tests can ask for it. I'll also add `unavailable` to the enum, which needs a log text ("不可用").

For the practice window, a flag `m_turnAskedFromChallenge` is set when that window starts a turn. `updateStatusItem` then forwards a failed state to the challenge controller. A listening state keeps the flag set, and other states probably clear it; that part still needs a look. Tests should check these things: no registrations and the command text when keys are unavailable; saving a combination does nothing in that case; quit-on-close is true without a tray and false with one. The quit-on-close setting is global, so each test must reset it.